The atomic file-replace helper only accepts one contiguous buffer. Anyone saving a large program library, which can reach hundreds of megabytes, has to build the whole file in memory first and then copy it out. We want callers to be able to stream their content straight into the temporary file while keeping the same write-then-rename guarantee. Separately, the library code needs a cheap way to tell whether a file on disk has changed since it was last read. It should rely on size, a fine-grained modification time, and file identity where the platform gives them, and not re-read the file.

Right now replaceFileAtomically takes a pointer and a size. It opens a hidden temp file beside the target, writes the buffer, and flushes, which also syncs to disk. It then checks that the temp file's size on disk equals the size it was given before it swaps the file into place. That size check depends on the caller knowing the byte count in advance. A streaming writer doesn't know it, so I'll record out.getPosition() after the flush and compare the on-disk size against that. The main entry point becomes a version that takes a std::function, which gets the OutputStream and returns whether it succeeded. The old buffer signature stays as a thin wrapper, so existing callers keep working, and a zero size still counts as success without writing anything. Since callers will now write many small records, I'll give the FileOutputStream a 256 KB buffer (1 << 18) rather than the default.

For change detection, JUCE's modification time only has millisecond resolution and gives no inode. A file rewritten within the same millisecond at the same size would look unchanged. On Linux and BSD I'll call stat directly and take st_size, st_mtim (converted to nanoseconds) and st_ino. The inode matters because an atomic replace creates a new inode even when size and time happen to match. On other platforms, or if stat fails, I'll fall back to getSize and the millisecond time scaled to nanoseconds, and leave identity at its default. A missing file returns a stamp with exists false. I include sys/stat.h on Mac too, but use it only on Linux and BSD, since the mtime field name differs on Mac.

Tests should cover several things. A streaming writer that returns false must leave the target untouched and no temp file behind. A zero-byte write must succeed. Two quick replacements must produce different stamps, at least on Linux.